The plugin runner is the only place that reads the sensor's arguments strictly: a profile name without blanks, a valid TYPE or TYPE,NoChk, then at most one Blocks=LIST and one Watch or Watch=MINUTES. A new way to approve the changes held in a check's change record, run without reaching the PLC, needs that same check. Otherwise it could accept a command line that check_dravik would refuse, or refuse one it accepts. Both should reject the same mistakes with the same usage-error wording, so that approving a record always names the record the check writes.

Today the strict reading lives in the plugin runner's anonymous namespace. There, named quotes an argument, replaces control characters with "?" and cuts it at 100 bytes with "...". isTypeArgument matches a kBlockTypes name followed by exactly "," or ",NoChk". A third helper, local to the plugin runner, says what is wrong with the sensor arguments in usage-error words. The approve path I am adding to the plugin needs exactly that checker, and the command-line module is where the shared argument reading already lives, next to readCommandLine and joinArguments. So I move named and isTypeArgument into this file's anonymous namespace and expose strictArgumentMistake in the command-line header. The alternative is to keep a copy in the plugin runner, or to let approval go through the lenient readCommandLine. Either one lets the two readings drift apart.

The checker goes in order. The profile must be non-empty and contain no byte at or below the space, because a blank would shift the type and the rest in the shared, joined reading. Then a type argument must be present: fewer than two arguments gives "no block type given". After that, every further argument must be a Blocks= value or a Watch form. A repeated Blocks= or Watch is refused by name. A Blocks= value must pass BlockSelection::parse, and Watch=MINUTES must pass watchMinutesOf, with kMaxWatchMinutes quoted in the message. Anything else earns "use Blocks=LIST, Watch or Watch=MINUTES". Matching is case-exact, as the header comment states. Validating Watch here means an approve call that carries Watch is checked the same way. Whether approve should accept Watch at all is a decision for the plugin side.

This file now needs the std::string_view header. It probably also needs the block-type, block-selection and watch-minute declarations reachable through command_line.h. That still needs a check, since the plugin runner is dropping its own includes of block_selection.h and block_type.h. On the plugin side, the local helpers go away and a small usageError wraps the "DRAVIK UNKNOWN - " line with the right usage string. The check path and the approve path each call strictArgumentMistake.

Tests should pin the messages for each mistake. That covers an empty profile, a profile with a tab or space, a missing type, "DB" without its comma, a bad or duplicated Blocks=, a duplicated Watch, Watch= out of range, and an unknown word. They should also pin the truncation and the "?" substitution in named, and that Blocks and Watch in either order pass. End to end, --approve with a well-formed selection whose record is missing has to come back UNKNOWN, and a valid approval has to turn the next Watch run OK.